qentool runs without its helper tools. There is no status bar telling the user whether the link is closed, waiting for the password or live, and nothing marks readings that have gone stale. There is also no recovery when the serial adapter is unplugged and plugged back in. These tools should be active in every normal run, including demo mode.

Today main reads the options and, in demo mode, starts the simulator and registers its device with AddSerialDevice. It then registers the panels and mainwin callbacks and hands control to WinMain. No tools are ever installed. The tools code expects to attach itself to the main panel's widget, so it has to be installed after RegisterUserInterfaceResources and RegisterMainwinCallbacks and before WinMain starts the event loop. I'll call InstallTools there with a ToolsOptions. I build that ToolsOptions up in main instead of having the tools reach back into the parsed options. That keeps the tools independent of the app's option parsing. The tools test already relies on this by calling InstallTools({}) with defaults.

In demo mode I also record the simulator's device path in tools.demoDevice. Outside demo mode the field stays empty. What the tools do with that field still needs a look in the tools code. The header comment should now mention wiring the tools in. The tools test covers the behaviour that matters: the status text for each link state, the greyed widgets and the "not read yet" banners.